Tab and Shift+Tab in the panel's finder stop at a "nothing focused" state between the last group and the first. Keyboard and screen-reader users hit that dead end on every lap. Tab should simply cycle through the groups, and Shift+Tab from no focus should start at the last group.

Today MoveFocus treats "no group focused" as one more stop in the cycle. Forward from the start it goes B, A, C, then back to none, then to B. Backward it goes through none as well. That empty stop does nothing useful for someone tabbing. A screen reader probably has nothing to announce there, so the user gets a silent step. I want the cycle to wrap straight from the last group to the first, and the other way round. With nothing focused, Shift+Tab should land on the last group, C, mirroring Tab landing on the first.

I'm changing the wrap in the finder itself rather than having the view skip the empty state, so every caller agrees on it. The test needs to pin down a few things. Shift+Tab from a fresh state goes to C. After Reset, forward tabbing runs B, A, C and back to B. Backward from there runs C, A, B, with none never showing up. The form's new mOnTab comment says Tab "moved the focus (to the same group, where there is only one)". So a single group should keep its focus rather than drop it, which is another case worth checking.